When a unit's column or row format file is damaged, the reader quietly drops the unreadable lines and fills the camera window tables from whatever is left. It treats text where a number belongs as zero, and it counts short or oversized lines as simply "skipped". That lets a run go ahead on part of a broken file. A damaged column or row file should instead leave every camera seeing nothing on that axis. Startup should then name the damage plainly and keep it apart from a plain missing file and from lines that only lie outside the tables.

Today readAxisFile reads the head of the column or row file with readTextFileHead and returns a bare bool for whether the file exists. Every line it cannot use goes into one counter: a cut last line, an overlong line, a line with fewer than four fields, a field that tableNumber rejects, and a camera or window outside the tables. FormatReadReport carries three found flags and two skipped counts, and the startup step turns them into "N of its lines could not be read and were left out". The tests pin this down, with comments saying that "abc" reads as 0, that 70000 is too large, and that "2,0" is a short line. All of these feed into the skipped total next to ordinary out-of-range lines.

The trouble is that a corrupt line and a line that merely names a window the tables have no room for end up in the same bucket. After a bad line the tables still hold spans from the good ones. A camera can then be measured on half a table, and the only sign is a count in a startup message. I want two kinds of outcome. Damage means the file is refused as a whole. Lines outside the tables are still skipped and counted, because the file itself is well formed.

The project's stored-file reader already tells missing, sound and damaged apart and produces its own damage text, so I'll build on it. readAxisFile will call readStoredFile with the same limits on line count and line length. It takes four fields per line through file.fields(i, 4) and each number through file.whole16, and it stops the moment the file stops being sound. If the result is damaged, it resets first and last to -1 for every camera on that axis, so nothing from before the fault survives. It then returns the FileReadResult. I could keep the bool and add a damaged flag, but then startup would have to build its own wording. Letting the result carry its path and damage text keeps the reader and the message in step.

FormatReadReport becomes three FileReadResult members, one each for columnFile, rowFile and wellTable, plus a single rowsSkipped. Once damage has its own channel, a separate skipped count per file buys little. The header comment has to say that a damaged column or row file leaves every camera seeing nothing. In readTheUnitsWellTables I'll loop over the three results and report the damage text or "is missing". The skipped lines get their own sentence saying they lie outside the tables. readTheWellTable should check read.read.isDamaged() before found, and its skipped wording changes the same way. The default-config test has to move to the new field names as well.

Some edge cases matter. Blank lines are still passed over without counting. The "3,2,10.5,89.5" line has to stay accepted and rounded to the even neighbour, so whole16 has to allow halves; I'll check that. A negative camera or window number, or one past kCameraCount, is not damage and is still a skip. A missing file stays missing and is not damaged, and an unknown or unsafe format code still reports all three files as missing.

In the tests, the out-of-table case loses its malformed lines. "1,3,abc,170" becomes "1,3,0,170", and the count drops from 8 to 6 with the row file still sound. The found assertions become isSound() or isMissing() checks. A separate test should feed a row file with a text field or a short line and expect the file damaged, with every camera's first and last row at -1, even the cameras whose lines came before the fault.